When the network to the archive server silently drops every packet, pressing "Salva" in the outcome dialog still asks "Si vogliono inviare i dati con la prossima trasmissione?", though the answer cannot be used, and the clerk gets no sign that the desk is waiting. The wanted behaviour: while "Salva" waits, the wait cursor shows. A connection found dead before the question brings exactly one error and no question. That error names document B00000002, says nothing was written and that the changes are still in the window, and says the "archivio" server does not answer. Once the network returns, "Salva" asks the send question once and writes.

Today the silent-network test answers yes to up to three questions in advance and only checks that some error box appeared among the boxes. That hides two things. The window may ask the send question even though the connection is already dead, so the clerk answers a question that changes nothing. And nothing checks what the clerk sees while the save waits on a dead connection. I want the test to say exactly what happens, and the dialog to match it.

The cause is probably the order of work in the dialog's save. It asks the send question before it finds out whether the session's connection still lives, and the wait runs with no override cursor. The fix I have in mind is for "Salva" to put up the wait cursor first. It then learns that the connection is gone, as the session's loss check does elsewhere, and only then decides whether to ask. On a dead connection it reports one error and stops. I could keep the question and just fail after it, but that asks for an answer that cannot be used. Checking only after the answer has the same flaw. I could also put the cursor around the write alone, but the slow part is finding the silence, which comes before any write.

The test should pin several things down. There is exactly one box, of kind Error. Its text starts with the sentence about B00000002, then "\r", then the start of the server sentence naming the "archivio" service. It contains ") non risponde.". I leave what sits inside the parentheses unchecked, since that depends on the test server. The test records the override cursor each time a box appears, through an onBox hook on RecordingMessages, and expects the list to be exactly one WaitCursor. If RecordingMessages has no such hook yet, it needs one, and that needs a look. After save returns, no override cursor may remain, so the cursor must be restored on every path, including the error path. The elapsed time must stay under kToldWithin. The dialog stays visible, the building list still has two rows, and nothing is stored.

After net.restore(), the test clears the recorded messages and gives a single yes. The recorded texts must then equal exactly the send question, once, and the dialog must end Accepted. That covers the edge case where the server still holds the document for this desk's old session: the save ends that session first, and the untouched building stays as it was read.

The session header has moved from OutcomeService.h to OutcomeSession.h, so this test's include follows it. The rewriting of a lost transaction now lives in its own OutcomeSaveAgain unit, and the session's loss is now kept as a QSqlError. None of that should change what this test sees, but it is part of the same work.

I am tightening the test rather than adding a new one. The loose "some error appeared" check would pass a save that asks the question and then fails, and it would also pass one that shows the error under a normal cursor. Pinning the box count, the text, the cursor list and the single question afterwards closes both gaps.